The water balance can only be computed over an entire recorded run. Users who treat the opening stretch of a simulation as spin-up need the budget for the remaining days: rain, evaporation, streamflow and boundary totals counted from a chosen day, and storage change measured from the stores' content at the start of that day. Today they would have to re-run the model or do the sums by hand. Python's water_balance should accept an optional starting day `first` (default 0, the whole run). A value past the run's length should raise a clear ValueError.

Right now `water_balance` sums every day of each flux column and of precipitation through the `total` lambda. It takes storage change as each store's last state minus `r.initial[k]`, weighted by `m.storage` when that is set. The residual's rounding scale adds each weighted `r.initial[k]` and every recorded state. Nothing in it can start partway through the run, so a spin-up period always ends up inside the budget.

I'll add a `first` parameter, defaulting to 0 in the header so existing C++ callers don't change. `total` will sum `v.subspan(first)`, which covers precipitation and the flux columns at once. The opening content of a store is `r.initial[k]` when `first` is 0, and otherwise the end-of-day state `r.states[k * days + first - 1]`. That value takes the place of the initial value both in the storage change and in the scale. The state loop in the scale will run from `first`. I'll put the start rule in one small lambda, so the residual test and the change term can't drift apart.

Edge cases: with `first == days` the sums are empty and the change is the last state minus itself, so everything is zero. With `first > days` the subspan and the state index would be out of range. So the Python binding has to parse the extra optional keyword, pass the four positional objects on to `recorded`, and reject `first > r.q.size()` with a ValueError before calling `hydro::water_balance`. The docstring needs the new signature. Tests should check that `first=0` matches the old totals, and that the totals from `first=k` plus those of the first k days add up to the full-run figures, storage change included. They should also cover `first` equal to the day count giving zeros, and one past it raising.